Conversions run one file at a time, so a batch of many files takes far longer than it needs to on a multi-core machine. Users want several files converted side by side. The number of simultaneous conversions should be a stored setting, where zero means "pick automatically", and it should never exceed the number of processor cores. A new settings file should record the new key with its automatic default.

The settings table in fields() holds 43 entries today, ending with the prefer("PreferYouTube18", 7) entry. A first run writes those keys in that order, and the settings test pins the count at 43, with PreferYouTube18 as the last key. Nothing records how many conversions may run at once. The encoder is now gaining the ability to run several tasks side by side, so the user needs a place to say how many. I am adding an integer field, SimultaneousConversions, backed by TSettings::simultaneousConversions. It goes at the end of the table so the existing key order, including M4A before AAC, stays unchanged. That makes the table 44 entries, and the default written on first run should be "0", meaning automatic.

A raw stored number cannot be handed straight to the encoder, because a hand-edited file could hold a negative value or something far beyond the hardware. I would rather not clamp at every caller, so I am putting one helper next to the settings. It is SimultaneousConversions(qint32), and it returns the number of cores for any value of zero or below, and otherwise the smaller of the setting and the core count. QThread::idealThreadCount() can report less than one, so I wrap it in std::max(1, …). That guarantees at least one worker.

The settings tests have to change to expect 44 keys, PreferYouTube18 at index 42, SimultaneousConversions last, and "0" as its written value. A new test should run the helper over 0, a negative value, 1, exactly the core count and more than the core count, and check the clamped result each time.